The build emits compiler warnings in several places: a deprecated int-taking call when setting table cell alignment in the SNR results table and the scope cursor readout, plus warnings from test code. We want a clean, warning-free build, so real new warnings stand out.

In TSnrForm::ShowResults each results cell gets its alignment by passing an int cast of the flag combination to setTextAlignment: left-aligned for column 0, right-aligned otherwise. Newer Qt probably deprecates that int overload in favour of one taking Qt::Alignment, so the call warns. The fix is to build a Qt::Alignment from the same flags in both branches of the conditional. Both branches must have the same type, so a cast on only one side will not do. The alignment itself does not change. That includes the PASS/FAIL colouring in resultColumn, which runs separately.

TScopeCursorPanel::Refresh has the same pattern and needs the same treatment. The tests need cleanup too. An EXPECT macro used as the sole body of an if gets braces, to stop dangling-else warnings. The unused qWaitFor results are either voided or asserted on. No behaviour test is needed; a warning-free compile is the check.